The embedded Firebird engine keeps its lock files in the folder that FIREBIRD_LOCK names. When that variable is unset, we fall back to a folder in the temporary directory named after the user id. Today whatever folder ends up there is used as it is. It may belong to another user, be writable by group or others, be a symbolic link, or not be a folder at all. Anyone who can write that folder can reach the engine's lock files. Before the Firebird client is first used, the lock folder should be accepted only when it is a folder of the current user that nobody else may write. Otherwise startup should stop with a clear message that says why and points to FIREBIRD_LOCK.

Right now prepareFirebirdEnvironment returns at once if FIREBIRD_LOCK is set at all, even when it is empty. Otherwise it builds a per-uid folder under QDir::tempPath(), calls QDir().mkpath on it and exports it. mkpath succeeds whether the folder is new or already there. So if someone else made a folder with that predictable name first, we take it over without noticing, and a folder the user names is never looked at either. The header comment only promises a folder the engine "may write", which describes the problem.

I want both paths to go through one check. First I pick the path: the variable if it is non-empty, else the default. An empty value should now count as "not given". Then I create it with a plain mkdir at mode 0700 and ignore the result, because the folder may already exist, and I inspect it afterwards. Using mkpath would quietly accept any existing folder. The check uses lstat rather than stat, so a symlink is refused even when it points at a private folder. It requires S_ISDIR, st_uid equal to getuid(), and no S_IWGRP or S_IWOTH bits. The helper returns an empty string or a short Portuguese reason, and lstat failures carry strerror(errno). On failure I throw EHostError naming the folder and the reason, matching the other user-facing errors. I export FIREBIRD_LOCK only for the default. The header comment needs rewriting to say all this.

Tests should point TMPDIR at a temporary base and cover these cases. A private folder given through FIREBIRD_LOCK must be accepted. The default created fresh must be accepted and exported. Folders at 0777 and 0770 must be refused. A symlink to a private folder must be refused. A pre-existing world-writable default must be refused. Every refusal's message must contain the folder path.